The test for a code-50 request with an out-of-range start address is circular. It takes the expected module address from whatever the first polling read happened to hit, then checks that the test write goes to the same address. If the start address were brought into range wrongly, the test would still pass. It should state the expected first cell for each start address it tries (257, 0, -3 and 255), so that a wrong clamp makes it fail.

Today the test sets `start_addr`, runs `RefreshStatus` once while capturing stdout, and asserts that exactly one request went out. It reads `first_cell` from that request's slave field, sends code 50, and checks that the second request is `test_write(first_cell)` and that `peer_addr` equals it. That only proves the test pass and the polling pass agree with each other. If 257 clamped to 1, or 0 stayed 0, nothing would catch it. The bounds I mean to pin are 1..254: 257 and 255 become 254, and 0 and -3 become 1. I'm including 255 on purpose, because it still fits in the 8-bit bus but lies above 254.

I'll replace the loop values with small cases, each holding the start address and its expected first cell. I'll also stop slicing `requests` and compare the whole sequence against `cell_read(first_cell)` followed by `test_write(first_cell)`. That one comparison fixes the count of requests, checks that the poll really reads the clamped address, and checks that the test write follows it without any extra output. `peer_addr` is still checked against the literal. I need a `cell_read` helper next to `test_write` in `fakes` and a using-declaration for it. I still need to check that `fakes` already has `cell_read` and that it builds the same request the polling cycle sends, or the equality check will fail for the wrong reason.